Screen picture tests only run on the default window size. Players also run at the options' 4:3 modes and the 5:4 full screen of a first start. Layout faults at those sizes go unnoticed. The tests should check each of these sizes too, with rows and shots named by their size.

Today MenuWindowFixture has a single constructor. It takes the Drawing, hands it to MenuScreenFixture and starts the world. It has no way to pick the window's display mode, so every test that builds on it draws at whatever the settings default to. The in-level layers test is one such test, and I want it to take a video mode so it can be run as a table over sizes. I am adding a second constructor that sets settings.videoMode before StartWorld. Setting the mode after StartWorld would come too late, because the window is probably made during the start. I am also adding a shared list of the modes players meet: 800x600x32, 1024x768x32 and 1280x1024x32. A small helper strips the trailing depth ("1024x768" of "1024x768x32") to name a table row or a shot file.

Other things have to change with it. The in-level test defaults to 800x600x32 and passes the mode through to the new constructor. Its BoxOf has to scale GUI virtual-screen coordinates to window pixels, or the boxes would be wrong at sizes other than the virtual screen's. The Picture and Box types move to a shared compare header so other screen tests can use them. The tests should pin down that each control's box lands on drawn pixels at every mode in the list.